Clicking on the picture inside a picture box should give that box keyboard focus, so the Ctrl+Plus and Ctrl+Minus zoom keys work right after a click. The zoom-keys test should get focus the way a user does, by clicking the picture, rather than by calling setFocus directly.

Today ZoomKeysFitAndActualSize opens a 320×240 picture, calls setFocus on ScrollBox1, sends Ctrl+Plus, expects the zoom to be 1.5, and then sends Ctrl+Minus. Calling setFocus skips the path a user actually takes. A user clicks the picture, and that click lands on Image1, the child that shows the picture, not on the PictureArea itself. If the box does not take focus when its child is clicked, the zoom keys do nothing until the user finds some other way to focus it.

I am changing the test to send a left click to form().Image1 and then assert that ScrollBox1 has focus. I use ASSERT rather than EXPECT so the key checks do not run, and fail confusingly, without focus. The behaviour itself probably needs a change in PictureArea or in how Image1 is set up, for example giving the box a click focus policy and forwarding focus from the image. That still needs a look. The rest of the test stays as it is.